The command-line test sources don't match the project's formatting style. Several lines run past the column limit, the anonymous structs for table-driven cases sit on one line, and initializer entries aren't aligned. Running the formatter over these files makes changes, which adds noise to every later change. The tests should be brought into their formatted shape with no change in behaviour.

Today the cases tables in HelpAndVersionGoToStandardOutputAndSucceed and AFailedWriteOfStandardOutputIsAnError declare their anonymous struct on a single line, with fields such as program, argument, exitCode and stdoutHolds. In the second test the first row of brace initializers is not column-aligned with the row below it. The sibling render tests have the same problem. They contain long ASSERT_EQ calls with a trailing << log, a long createWriterFor call, a long replaceWithText literal, and a `struct stat info {}` declaration. These are the layout the formatter would reject. Nothing here is a logic problem, so the cause is plain drift from the style configuration.

I'm applying the formatter's output as it is, not hand-tuning. That means breaking each struct across lines with one member per line. It also means padding the shorter initializers so MORVANE_RENDER_PATH and MORVANE_ANALYZE_PATH entries line up in columns. The case data, the expected exit codes and the stdout substrings stay byte-for-byte the same, as do the order of cases and the loops over them. No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves these files alone.